The show finder still misbehaves when searches are cancelled, replaced or torn down. A stop that the main view decides on one search's failure report, and carries out later on the UI thread, can cancel a search the user started in the meantime. A cancelled worker keeps parsing a long archive answer to its end and uses the processor for nothing. On Windows, destroying the finder can hang while a worker's report sends a message to that same UI thread. Destruction should guarantee that nothing reaches the callback afterwards, and stale stops should touch only their own search.

Today the core counts pending idle reports in a plain int, mIdlePending, and waits for live workers on its own mutex and condition variable, mWorkersMutex and mWorkersDone. CancelSearch takes no argument, so it cancels whatever search is current. The existing DestroyedWhileAnAbandonedWorkerEnds test destroys five finders while their workers sit in a request that never answers, then only says SUCCEED for the sanitizers. It checks no statuses and never waits for the worker to reach the count, so it may destroy the finder before anything happens at all.

There are three causes. A cancel carries no identity. When the main view posts its failure handling to the UI thread, the cancel runs after a new search may already be current, and it kills that one. Destruction waits on a condition variable, so if a worker's callback calls SendMessage to the UI thread and the UI thread is the one destroying the finder, neither side moves. The XML readers take no cancel token, so an abandoned worker keeps walking thousands of nodes.

My fix gives each search a tSearchId, readable through GetSearchId (0 when none is current), and adds a CancelSearch that takes an id and does nothing when that id is stale. Only the caller knows which search its decision belonged to, so this is where the id has to come from. I also add a Shutdown, which the destructor uses, and after which StartSearch returns kStatusError with no callback. The wait for workers moves onto the wake signal from FinderThread.h, which carries out sent messages while it waits. I considered simply not waiting in the destructor, but then a report could land after it returns. The readers get a cCancelToken pointer and check it every kNodesPerCancelCheck nodes. I include HttpClient.h in the tests, probably for cCancelToken.

In the tests, the recorder gains an optional finder, mIdsFrom, and records GetSearchId from inside each callback. That pins down that every report names its own search. I read the id before taking the recorder's mutex so that no lock nests inside another. The destroy test now waits for 2*(i+1) requests, the reachability check and the count, so the worker has really reported 1. It expects {1, 0} per finder right after the reset and nothing more 200 ms later.

CancelByIdentityTouchesOnlyThatSearch fails one search, starts another that blocks, and checks that cancelling the old id leaves it searching, that cancelling the current id goes idle with the id back at 0, and that the ids run failed, failed, current, current. NothingStartsAfterTheShutdown checks that Shutdown returns true twice, that a later start returns an error, stays idle and reports nothing. ReadersStopOnceCancelled builds answers with 3000 items and checks, for each reader, a full read with no token and with a live token, a failed read with a cancelled one, and that the setlist stops below kNodesPerCancelCheck tracks.

The Windows test makes a message-only window and has the 1 report SendMessage to it, so only the test thread can answer. It then destroys the finder. It checks {1, 0} at return, exactly one handled message, and nothing more once the test pumps its own queue. Alongside this, the storm tests need a hold on any status, not just 1, so they can hold a failure report and cover a stale stop from inside the callback.